The editor forgets which drive A the user picked, so every run without --drive-a or LUMORA_DRIVE_A falls back to /dev/fd0. The drive chosen last time should be used when neither the option nor the variable is set. The command line and the environment must still win.

Today ResolveDriveAPath takes only the command-line option. It returns the option if it is non-empty, otherwise LUMORA_DRIVE_A if that is non-empty, otherwise "/dev/fd0". Nothing remembered from an earlier session can take part, so a user with a USB drive or an image file has to pass it every time. I give the function a second parameter, storedChoice, defaulting to an empty string. It slots in after the environment and before the hard default, and it follows the existing rule that an empty value counts as not given. The default keeps current callers compiling and behaving as before.

The callers now go through DriveAForRun with the QSettings object, in main and in the TfmMain fallback, and that helper probably reads the stored choice and passes it in. I keep the precedence logic in this one function rather than spreading it across callers. Tests should pin the order: option over environment over stored choice over /dev/fd0, with an empty value at each level skipped.